Two test suites each spell out, word for word, the messages a learner sees when a recording fails: disk full, no microphone, too short. Each also repeats by hand how the scripted audio fake is set up to cause each failure. The fake keeps its own copies of two of those messages. If any wording or fake setting changes, these copies can drift apart. Tests might then pass against stale text, or fail for reasons unrelated to what they check. The wanted outcome is one agreed place that gives each failure's message and its setup, used by the fake and by both suites.

Today `lostRecording_data` and its counterpart `failedRecordingKeepsTheEarlierTake_data` name the cause as a free-text string: "disk full", "no microphone" or "too short". Each test body then builds the expected message with nested ternaries on that string. The full disk-full sentence sits there as a literal. The body also sets three properties on the audio object: `failWrite` gets the disk-full text or an empty string, `failRecord` is true only for the missing microphone, and `firstSampleMs` is 60000 for too short and 0 otherwise. `ScriptedAudio` separately carries `NoMicrophone` and `TooShort` as `constexpr const char*` and passes them to `recordedNothing`. So the no-microphone and too-short sentences exist in three places, and the disk-full sentence in two.

The cause of the risk is plain duplication, and a typo in a cause string would quietly fall into the too-short branch of the ternary. I want a small shared test helper. It has an enum of the three failures, a function that returns the message for a failure, and a function that configures an audio object to produce that failure. The fake and both suites then draw from it.

I could keep the constants on `ScriptedAudio` and have the tests read them from there. But the disk-full text is not the fake's own: the test hands it in through `failWrite`, and the fake reports whatever it is given. Putting all three messages beside the setup code keeps them together. The tests also avoid reaching into the fake's header for strings. `ScriptedAudio` then calls `ScriptedRecording::told(...)` for its two reasons, so `recordedNothing` takes a `QString` rather than a `const char*`. The `SCRIPTED_AUDIO_TELLS_NO_REASONS` branch ignores the reason as before. The other branch simply stores it.

For the data columns I use `int` rather than the enum. `QTest::addColumn` needs a type the metatype system knows, and `int` needs no registration. I cast back with `ScriptedRecording::Failure(cause)` in the test body. The row names stay exactly as they are, so reports and any row filters keep working. A stray value is now a compile-time enum constant rather than a misspelt string.

One edge case matters. The configuring helper must set all three properties for every failure, not just the one it needs, exactly as the current code does. The audio object is probably shared across rows, since `AuthoringTree::audioObject()` looks like a long-lived instance. A `failWrite` or `firstSampleMs` left over from a disk-full row would otherwise leak into a later no-microphone row. `recordMs` describes how the recording ends, not why it fails, so it stays set by each test. The fake's header comment should now point at the helper's messages instead of the removed constants.

What the tests pin down is unchanged: each row still expects the same learner-facing sentence and the same surviving earlier take or stored sound. If the helper's strings drift from what the application shows, these rows should fail. I should check the helper's texts against the current literals character for character, including the line breaks in the disk-full message. I am also moving the duplicated `leaveStaleLock` fork helper from two test files into `TestTree`, as the same kind of test-side cleanup.